The module properties dialogs give the Info notes field only three lines, which feels cramped. The constant-value dialog also defines its own copy of the Info field, separate from the shared one. Info should show more lines and look and behave the same in every dialog.

Right now the shared kInfo row is a MultiLineEdit with id 7002, text "Info", width kText and lines = 3. kConstantRows, which builds the k7060 dialog, does not use kInfo. It declares its own TRow with the same id, kind, text, width and line count. The two definitions match today only because they were copied, so bumping the height in one place would leave the constant dialog behind. I'll set kInfo to four lines and make kConstantRows refer to kInfo directly. That makes kInfo the one definition. Adding lines separately to the inline copy would not fix the drift.

A taller multi-line field changes the layout of every dialog that uses kInfo. The screenshot test that checks each module class should take its grab only after layout has settled, so it processes pending events first. Otherwise the images may catch an unfinished layout. The test should also confirm that OK with no edits still changes nothing.